The R package can run Fisher's exact test on many single 2×2 tables at once, but it cannot test a stratified set of 2×2 tables, where several tables together form one test. Users with data split by strata, such as per-center or per-batch counts, have to loop in R or turn to other tools. That is slow for many tests and gives no shared, multi-threaded path. I want the package to accept stratified counts grouped into tests and return the usual result members, one value per test, with the same options for alternative, wanted members, confidence level and worker count.

The native layer today registers one entry, C_fisher_test, with ten arguments. It turns the four count vectors into Column records covering integer, double or integer64 input, looks the requested members up by name in kResultFields, and fills one REAL vector per member. The underlying library also has fisher2x2_strata_test, which takes a contiguous block of 2×2 tables as packed uint64 quadruples and returns a fisher2x2_result and an error code. R has no route to it, and adding that route is the missing piece.

My plan is a second entry, C_strata_test. It mirrors the first but also takes a starts vector. That vector holds the 0-based index of the first stratum of each test, plus one final end value, so its length is tests + 1. Test t then covers strata at[t] up to at[t+1]. I prefer this boundary vector to a per-stratum group id. With a boundary vector every test is one contiguous slice of the packed counts, which the library takes directly, and no sorting or grouping is needed in C. The R wrapper, which I still have to write, sorts the strata by group and builds starts as doubles. That is also why the code reads it with REAL, since it can exceed int range.

The counts go into a RAWSXP buffer that R allocates and I protect. I keep them there instead of in a std::vector, so an Rf_error on the way out frees nothing by hand and cannot leak. Every cell goes through the existing Read helper. The R side has already rejected NA, negative and fractional values, so any failure is clamped to kMax, and the comment notes that this branch is not reached. Workers pull test indices from an atomic counter, so uneven stratum counts spread evenly across threads. Each thread writes only its own slots in code and in the data columns, and those slots were all allocated before any thread starts. No R API is called inside the threads. The thread count is clamped between 1 and the number of tests, with a floor of 1 when there are zero tests.

Errors are collected per test and raised only after the join, reporting the first failing test number (1-based) and fisher2x2_strerror. Before Rf_error I unprotect the four protected objects to keep the balance tidy, even though a longjmp would reset the stack anyway. Members of failed tests are set to NA_REAL, but since an error is raised that NA output is never returned. That matches how C_fisher_test reports failures, which I should check.

Edge cases. Zero tests gives starts of length 1 and empty result vectors. A test with zero strata passes a count of 0 to the library, and whatever code it returns decides that case. An unknown member name in want is an error before any allocation. A non-numeric count vector is an error naming the column by letter.

Besides the registration entry with ten arguments, I need the R wrapper that validates input and builds starts, documentation, and NAMESPACE or useDynLib only if symbols are listed there explicitly. Tests should pin down the following: a single stratum matches the plain 2×2 result; results agree with stats::mantelhaen.test with exact = TRUE on small examples, for the p-value, the estimate and the confidence bounds of each alternative; results do not change with the worker count; a zero-length input works; integer64 input works; and the error message for a bad test carries its index.